The Find box in the draftee list currently pushes its results into a strip of fixed height above the "Draftees" frame. When a search is running in a small window, such as 640x400 or a Draftees window tiled inside an 800x600 main window, the results and the draftee list compete for a fixed amount of height. Either one gets squeezed or the layout overflows. The results and the draftees should share the space below the Find box, with a boundary the user can drag. A new search should get a few lines of results without pushing the draftees below a usable size. The window should stay usable at its minimum size whether or not results are shown.

Right now DrafteeFind lays out the box, the column header and a results list inside itself. The list has a fixed height of six lines plus frame. The widget's vertical policy is Maximum, so the list below takes the spare height. DrafteeList puts find_ and then frame_ into a vertical layout with stretch 1 on the frame. To stay usable at 640x400, rookieList_ asks for a minimum of five lines. When results appear, that fixed block of six lines is added to the height with nothing to give way. A user who wants more results, or more draftees, has no control over the split.

The plan is to move the header and results out of the find widget's own layout into a pane that DrafteeFind owns but does not lay out. DrafteeFind exposes the pane through ResultsPane(). DrafteeList puts that pane and frame_ into a vertical QSplitter, with stretch on the frame, and sets setChildrenCollapsible(false) so neither side can be dragged away to nothing. DrafteeFind itself shrinks to the label and line edit with a Fixed vertical policy. The results list gets a minimum height of two lines instead of a fixed six. DrafteeFind reports the preferred height of six lines through PreferredPaneHeight(), and it emits resultsShown when the pane's visibility actually flips. I considered keeping a plain layout with stretch factors, but the user should be able to drag the boundary, and a splitter gives that directly.

A splitter keeps whatever sizes it last had, so showing the pane needs an explicit allotment. On resultsShown(true), GiveResultsRoom takes the splitter height minus the handle. It gives the pane its preferred height, capped so the frame keeps its minimumSizeHint, but never less than the pane's own minimum. The frame gets the rest, clamped at zero. I only react to shown, not hidden. Hiding the pane lets the splitter hand its room back to the frame.

The minimum size is the subtle part. If the minimum were computed only from visible children, a window shrunk to that minimum with the results hidden would have no room when they appear. So I override minimumSizeHint. While the pane is hidden, it adds the pane's minimum height plus the handle width. To get the whole widget to fit at 640x400 with results open, I lower the rookie list minimum to three lines plus its frame width. The comment should say it shows more lines while results are hidden. I also give the outer layout and the frame's layout a small common gap, kGap, so the parts are spaced evenly and the frame's margins don't eat height.

Other pieces follow from this. The header needs the QSplitter forward declaration, the split_ member, and declarations for the override and GiveResultsRoom. The file comment needs to describe the results and frame sharing the room. DrafteeFind's Refresh must toggle only the pane and emit the signal only on a real change. Otherwise every keystroke would reset the split the user dragged.

The existing fit test should grow into one that also covers tiling. It should check the Draftees window at 640x400 with the banner, and again tiled in an 800x600 main window with the results open. Banner, time label, find box, header, results and draftee list must not overlap or leave the window. No part may be squeezed below its minimum. The results and the draftee list should each show a few lines, measured by viewport height over line spacing.